The completeness check for a written .xlsx workbook only looks at the first worksheet. It confirms that sheet holds the expected number of rows. Workbooks can now have more than one sheet, so a file whose second or later sheet is missing or cut short can still pass as complete. The check should take the expected row count for each sheet, confirm every one of those sheets is present and has exactly that many rows, and keep verifying the other parts as it does now.

Right now XlsxIsComplete takes a single sheetRows count and compares it against one fixed entry name, "xl/worksheets/sheet1.xml". It walks every zip entry. Each entry must scan cleanly, and XML parts must close their root. The function succeeds only if it reaches the end of the entry list and sheet1 was found with the right row count. Any other worksheet is treated like an ordinary XML part, so its row count never gets compared. I'm changing the parameter to a vector of row counts, one per sheet, indexed from 0. I'm also replacing the constant with a helper that builds the part name the way libxlsxwriter numbers sheets, which is sheet index plus one.

For each entry I compare its name against each expected sheet's part name. On a match I count it and require the rows to equal that sheet's expected count. At the end I require sheetsFound to equal sheetRows.size(). That catches a missing sheet and rejects a truncated one. A later sheet beyond the vector's size still only needs to be well formed. An empty vector would accept any intact archive, so callers should probably always pass at least one count. Every caller has to move to the vector form. Tests should cover a two-sheet workbook that passes, one where the second sheet's row count is wrong, and one where a sheet is missing.